The benchmark fixtures for grid paging and view paging build their widgets before the application object exists. This probably makes a benchmark abort or misbehave when it is the first to run in a process. The application should always exist before any fixture widget is made.

Both TGridPages and TViewPages call bench::EnsureApplication() as the first statement of their constructor bodies. C++ builds data members before the body runs, so the form and grid in F, and the View and Model in TViewPages, are made before the application exists. If another benchmark has already created the application, this goes unnoticed. It fails when the fixture is the first one used.

I could move the members behind pointers, or add a dummy first member whose initialiser makes the application. A small base struct, TWithApplication, is cleaner. Base classes are built before members, and both fixtures can share it. EnsureApplication is probably idempotent, since several fixtures already call it, so it is harmless when the application already exists. A check should start a process that runs one of these fixtures first and confirm it builds and shows its widgets without failing.